The main window carries all the playlist handling itself. That covers keeping a pending video link while the user picks a playlist, tracking which playlist is open, downloading thumbnails when a favourite is added, and rendering the playlist pages. This mixes playlist state into an already large window class and makes the playlist behaviour hard to test on its own. Move the playlist behaviour into a separately testable unit. It should reach the window only through a narrow interface, and what the user sees should not change.

At present the main window holds `pendingVideoLink_` and `currentPlaylist_` as members. `KeepFavourite` stores the link and shows the playlists in mode 3. `AddFavouriteTo` builds an `ImageFetcher` from `DownloadToFile` and `EnsureImage`, calls `AddVideoToPlaylist`, clears the pending link and shows mode 1. `OpenPlaylist` sets the navigation page, records the name and calls the free `::OpenPlaylist` on the page view. `StartMenuContent` repeats that same three-step sequence inline when the previous page is a playlist name, meaning a string with no '/'. `DeleteVideo` relies on `currentPlaylist_`. The result is duplicated state handling, with the window acting as a glue layer for the playlist pages.

I want a `PlaylistCommands` object that owns the pending link and the current playlist. It is built with the favourites store, settings, the page view, the window, `ServiceFromNet()` and the images folder address. Each window command then becomes a one-line forward, and `CurrentPlaylist` asks the object. For what it needs back from the window, such as blanking the page, enabling page commands and setting the current navigation page, I define a small `PlaylistWindow` interface that the window implements. I prefer that to passing the whole window, so a test can supply a fake. `ShowBlankPage` therefore moves from private to a public override. `EnablePageCommands` becomes a new override that enables the back and home menu items, and `SetCurrentPage` probably forwards to `navigation_`.

Some care is needed with construction. `playlists_` is created in `BuildWidgets` right after `pageView_`, so no command may reach it earlier. `StartMenuContent` probably runs later, but that ordering still needs a look. Tests should pin down several things. `KeepFavourite` followed by `AddFavouriteTo` should add the video, clear the pending link and show mode 1. `OpenPlaylist` should set both the current page and the current playlist. `DeleteVideo` should target the playlist that is open. The image fetching should be checked too, now that it runs inside the new unit.